The import summary dialog's "Save As..." check for a protected target file depends on a global database. It also exposes its widgets and click handler as public fields with form-style names. The dialog should work against the address book it is given. Its on-screen text should be translatable. Its internals should be private, so it can be used and tested without global state.

Today ImportSummaryDialog takes only the summary lines. In cmdSaveAs_Click it calls interchange::RefuseProtectedFile(gDatabase, fileName), which pulls in the global database from ui/Globals.h. So the dialog silently assumes one process-wide book. I'll pass an AddressBook reference into the constructor, keep it as mBook, and use mBook.database() for the refusal check. A reference fits better than a pointer because the dialog is useless without a book, and the parent-owned dialog shouldn't outlive it. That needs a forward declaration in the header, and store/AddressBook.h in place of Globals.h in the source file.

Alongside this I'll make the slot a proper public slot, saveSummary. The widgets become private members. The title, button texts, file-dialog caption, filter and default filename go through tr(). Object names change to camelCase: summaryText, saveAsButton, closeButton, saveSummaryDialog. Every caller that constructs the dialog must now pass the book, probably the import code path, and that still needs a look. Tests that find children by the old names such as cmdSaveAs must switch to the new ones. A test should drive Save As onto a protected file and check it is refused with a message and nothing is written.